The picture and video export commands each repeat the same code: fields for the replay, the output and the camera, the parse-result struct, reading the command line and reporting errors, and staging, loading and committing the output. Both commands should share one implementation, so that a fix to one reaches the other.

Today the picture command's Options declares replay, output and camera itself, next to at, width and height. Its header also defines its own Parsed struct holding an optional Options and an error string. The video header has the same three fields and an identical Parsed. In the video parse, a files vector is filled by readArguments and copied into replay and output, and its lambda also checks the camera options itself before its own. The failure-reporting prologue in run is copied as well.

I am moving the common fields into one base struct and making Parsed a template in the support header. readArguments then fills the base directly, and readCommandLine and ExportJob absorb the rest. I am choosing inheritance over a nested member so that options.replay and options.camera keep working in the callers unchanged. The picture source probably needs the same edits the video one gets. A test should check that both commands still take the replay and output positionally and accept camera options.